The frame benchmark carries its own private copy of the synthetic depth generator: a tilted, rippled surface with an on/off switch that, when on, blanks about 30 % of pixels in round blobs. The tests and other tools build their depth from a shared generator whose amount of missing depth is adjustable. Two generators can drift apart, so benchmark numbers may not describe the same input the tests check. The benchmark should draw its frames from the shared generator, keep the same 30 % hole amount, and pass the project's style linters.

Today the benchmark defines `synthetic_depth(width, height, bool holes, seed)` locally. It computes a surface between roughly 800 and 1400 mm plus a sine/cosine ripple. If `holes` is set, it seeds an `mt19937` and stamps discs with a radius around `width / 40` until at least `mm.size() * 3 / 10` pixels are zero. Elsewhere, tests call a `synthetic_depth` that takes a fractional hole share instead of a flag, such as 0.1 or 0.02. So the project has two functions with the same name and different meanings. That is the whole problem: whatever the benchmark times is not guaranteed to match what the tests exercise, and any fix to one generator misses the other.

I will delete the local copy and include the shared header instead. The boolean becomes a share. I keep the current behaviour through a named constant, `kHoleShare = 0.3`. In `generated_frame`, the value is `holes ? kHoleShare : 0.0`, and that same value goes to both cameras, with seeds 1 and 2 as before. I could have kept a thin boolean wrapper inside the benchmark, but it would only hide the share. A single named number at the call site states the intent more plainly. `Coverage::one_hole` continues to zero the centre pixel of `depth_1` after generation, so that case does not change.

One edge case needs a look. I do not know that the shared generator matches the removed loop exactly: the same ripple, blob radius, random draws and stopping rule. If it differs, generated frames at 640 x 480 and 1280 x 720 will change and timings will no longer be comparable with earlier runs. The benchmark's own bit-for-bit check between the fast path and the literal path is unaffected, because both paths read the same frame. I also want to confirm that a share of 0.0 really produces no zeros, and that the loop terminates at the large share with small images. With the removed code's `width / 40` radius, for example, a narrow image could give a radius of zero.

The rest is lint. The OpenCV include moves below the standard headers into a group of its own, and the local headers stay after it. Lambdas passed to `milliseconds_of`, the long `std::memcpy` in `read_image`, and the `std::printf` calls are rewrapped to the formatter's style. None of this changes behaviour.

The same cleanup probably reaches the files that change alongside this one. In the pipeline test, a duplicated depth-image builder gives way to a shared test helper. In the memory check and the load tool, `long` becomes `std::int64_t`, which likely means format strings need `PRId64`, hence `<cinttypes>`. Include order and wrapping are fixed the same way there. I need to check that the benchmark build target sees the shared header's include path and links whatever source defines the generator.

For tests, the shared generator is the thing to pin down. For a fixed seed it must be deterministic. With share 0.0 it must have no zero pixels. With 0.3, the zero fraction must be close to and at least the share, if it keeps the stopping rule of the removed code. Non-zero values must stay inside the surface's millimetre range. The benchmark itself is covered by still running to completion and reporting that both paths agree.